The plugin tests each carry their own copies of shared helpers: one for the memory API, one for the console session, one for modal question answering and one for loading a plugin module. The aim is for every plugin test to use one common set of support helpers, so the suites stay consistent and are easier to maintain.

The chanedit test gets its factory and add-on through PluginModule::factory and PluginModule::newAddOn from the common pluginmodule header. Other suites define their own session() and api() wrappers, a programApi() accessor, and per-file write and read helpers. This duplication is the problem. In the DCA and group-assign support, the removed pieces now come from shared helpers: value, write and consoleHolds with explicit parameter numbers, a common api(), and a QuestionAnswer in the tests' common area. The chanedit test should pull from the same place.

So I switch the include to plugintestsupport.h and call PluginTest::moduleFactory and PluginTest::newAddOn. moduleFactory probably takes a QString, so I wrap RX8C_CHANEDIT_PLUGIN in QStringLiteral. I should check that the old pluginmodule header has no remaining users before I drop it. The SetUp assertions stay as they are: a non-null add-on and GP_initialize returning kOk. They already pin down that loading still works.